The station reader hardcodes 50 metres as the cell size in several places. It appears in the check that a station's point sits on the grid and in the two formulas that turn a station's end of stretch into the stop cell and the four marker cells. Other readers repeat the same literal, and the formulas live only inline here. The cell size should have one definition and these geometry rules one home, so they cannot drift apart.

Today memo_stazione rejects a station whose r.punto is not a multiple of 50. For a category below categoria_senza_fermata, it computes the stop as fine_tratto / 50.0 - 1.0 and rejects it if the rounded value exceeds s.numero_celle. For non-short categories it also computes four marker positions as fine_tratto / 50.0 - i - 1 for i from 1 to 4, and writes codifica_marca_stazione(i) into the cell's ripetizione when the position is above 1. The repetition reader and the progressive check in completa_treno hold the same literal 50. The error-reporting code rebuilds cell indices by hand, and it also keeps its own distanza_avviso. I am moving the grid size into a shared metri_cella in model/misure.h and swapping the literal for it. The two station formulas go into fermata_della_stazione and marca_della_stazione next to the other cell-mapping helpers, so whatever later needs to point at a station's cell can call them instead of copying the arithmetic.

The helpers must keep the exact arithmetic: divide as double by metri_cella, then subtract 1, or i + 1. The rounding through arrotonda, the > numero_celle bound and the f > 1 guard stay at the call site unchanged. The lunghezza % 100 check is a different rule and stays as it is. A test should pin the station results before and after. Good inputs are a station whose stop lands exactly on numero_celle, one off-grid by a non-multiple of 50, and a long category where the low marker positions fall at or below 1 and are skipped.